The game list can only be browsed by scrolling or by jumping with initial letters. In a large catalogue, finding a game means paging through the whole group. Users want a search field above the list. The words typed into it should narrow the list, within the current group and view mode, to the matching games, and the first match should become the current game. Clearing the field should bring the full list back. The panel should also show the current game's year, manufacturer and driver status when the current MAME provides machine details, and hide that information otherwise.

Today lb_juegos is a QListWidget. LlenaListaJuegos fills it with the plain text lines from GameListLines::lineas inside a QSignalBlocker, then rebuilds m_filaDe, a hash from catalogue index to row, by parsing each line back with indiceDeLinea. That setup assumes every line of the group is always listed. A filter breaks that assumption: the rows shown change on every keystroke. If I kept the widget, every refill would mean clearing and re-adding strings and re-parsing the whole hash, once per character typed.

I want the list to be a QListView over a model that holds typed rows, meaning each line together with its game index. I also want a separate object that owns the search field and pushes only the rows its words let through into that model. Then the row-for-game lookup belongs to the model, and m_filaDe goes away. The window keeps accessors to the model and the search object so that callers and tests can reach them.

Switching to a view changes how the "no click" guard works. Selection changes now come from the selection model, not the view, so blocking the view's signals no longer stops the click handling. I'll use a counter instead, m_sinClick. Programmatic refills and reselections raise it, and the selectionChanged handler runs lb_juegos_Click only when the counter is zero and m_pulsando is not set. marcaLinea selects game n's line under that guard and returns false when the game is not currently listed. That case is now normal, because the filter can hide the current game. alBuscar receives the first game found after a refill and makes it current, as a click would. It has to treat 0 (nothing found, or no words typed) without selecting anything.

The layout also changes. The search field takes the top of the list's old place, and the list starts lower and is shorter by the same amount. The new st_detalles label sits in the panel beside the list. PonDetalles fills it for game n from the current MAME's machine details and hides it when there are none. The window's key preview, teclaAbajo, is growing with the new field in play. I'll move it into its own object that captures the window and the messenger, so the window class sheds that private method. I still need to check that letter-jumping and the Enter key behave correctly when the focus is in the search field.

The tests need their own helpers now that the item API is gone. They should read the lines, row count and selection through the model and selection model. They should pin down that the unfiltered lines still equal GameListLines::lineas, and that typing narrows the list and makes the first match current. They should check that the filter respects the group and view mode, and that clearing the field restores everything. Finally, they should confirm that the details label shows or hides as expected and that the new geometry of the field, the list and the label is correct.